Holding a key on the panel's buttons misbehaves in two ways. If I hold Return or Space on an error box's OK, the box closes and the held key runs on into the panel: its repeats press whichever panel button has focus, which sends writes I never asked for. And if I let a key go while another program has focus, then come back and press it on a panel button, nothing happens, because the toolkit reports that press as a repeat. A held key should press exactly once, wherever it started, and a genuinely new press should always count.

Today the event filter only starts holding a key back when the press lands on a QPushButton whose parent is the form, so an error box's OK is never tracked. Its repeats reach the panel freely. PanelButton::keyPressEvent drops any press flagged isAutoRepeat. Separately, buttonKeyHeld_.Repeats decides whether a press on the tracked key is still part of the old hold. Both rely on the repeat flag, and that flag is wrong after a release that happened in another program: the next real press still comes in flagged, so it is swallowed.

I will drop the parent check, so that any push button pressed by the key arms buttonKey_. I will also keep a buttonKeyLast_ time stamp, updated on every event of that key. A press that comes more than a fixed gap after the key's last event (kLongAfterMs, 1200 ms, longer than any repeat delay) counts as new, whatever the flag says or Repeats reports. While the key is held, the repeats keep refreshing the stamp, so a long hold never crosses the gap. Once the filter handles repeats, PanelButton can click on every press that reaches it, because held repeats of its own key are stopped earlier. I considered trusting the flag or Repeats alone, but only time tells a later return apart from a hold. The existing rule still matters: a box closed by a key press sends its release to no window, and the next box's press must not be held back. I need to check that HeldKey keeps doing that.

The tests should cover the X-style release/press pairs sent after an OK press, starting about 660 ms later and coming every 40 ms, with no writes expected. They should also cover a press flagged as a repeat arriving well after the last event, which should still write once. The header needs the new member.